When the read-ahead reader is slower than the jobs, it keeps starting on the very input a job is about to take. That job then blocks until the read finishes, so the read-ahead makes the batch slower instead of faster. The reader should be able to leave the next few inputs after the last one taken to their jobs, which open them as usual, and read further on. The default should stay as it is today. Neither the reader nor a job should end up waiting on the other, and nothing should be left held once every input is taken.

Today `ReadNext` and `Wants` advance `next_` past every slot that is no longer `kWaiting`. If `held_` and `heldBytes_` leave room, `ReadNext` then reads the first waiting input it finds. `Take` waits on `read_` for as long as its slot is `kReading`. The reader always works on the earliest input no job has taken. When the jobs are faster, that is exactly the input the next job wants, so the job stalls on the condition variable instead of opening the file itself.

The fix is to keep the reader out of the region the jobs are about to reach. I'll add a `lead` to `ReadAheadLimits`, defaulting to 0 so current behaviour is kept. `InputReadAhead` tracks `taken_`, one past the highest index taken so far. `Take` updates it before it waits on a slot being read, so the reader sees it as soon as the job arrives. The skipping loop moves into a helper, `SkipToNext`, which `ReadNext` and `Wants` both call with `mutex_` held. With a nonzero lead it also skips any index below `taken_ + lead`.

I prefer this to having `Take` stop waiting and open the file itself while the reader is still on it. That would read the same input twice, and `held_` and `heldBytes_` would have to account for bytes nobody takes. A lead keeps each input with one owner.

Some edge cases need care. `next_` only moves forward, so skipped inputs are never read later. That is fine, because their jobs open them. Jobs take inputs roughly in order, so an input below `taken_` that is not yet taken is treated as about to be taken. An input the reader skipped comes back from `Take` with a null input, just as an input taken before being read does today. A reader far behind jumps forward and ends up reading roughly every other input, which is the intent. The lead should be as many as the jobs that take inputs at once. The callers that build `ReadAheadLimits` still need a look, to set it there.

Tests should pin two things. First, a deterministic case: ten inputs, a limit of three jobs and a lead of 2. Draining `ReadNext` before any take should hold inputs 2 to 4, and `Take` should return null for 0 and 1 and the right bytes for 2 to 4. After those takes, draining again should hold 7 to 9, with 5 and 6 left to their jobs. At the end `held()` should be 0. Second, a threaded case: a reader loop on one thread and sequential takes of 200 inputs on another, with a lead of 1. Every input that comes back read must carry its own bytes, and `held()` must be 0 at the end. That shows nothing is read after its job took it.